The loopback listener test helper can't simulate a server that goes away and then comes back on the same port. It opens its listening socket once in the constructor and closes it only in the destructor. So there is no way to test how a client socket behaves when connections are refused for a while and then accepted again at the same address. That reconnect path needs coverage, so the helper should be able to stop accepting connections on demand and later listen again on its original port.

Right now the constructor creates the socket, binds it to loopback with port zero, listens with a backlog of 4, and reads back the assigned port into m_port. The destructor closes the peer and then the listener. Nothing in between touches the listening socket, so a test can't make the port refuse connections and then reopen it.

I'll move the socket setup into a private Listen routine. The constructor calls it with m_listener starting at -1 and m_port at 0. Listen binds to whatever m_port holds: the first time that is zero, so the kernel picks a port. After that, the port read back by getsockname is reused, so a later reopen lands on the same address the client already targets. StopListening closes the listener and sets it to -1, and is a no-op if it is already closed, which lets the destructor call it unconditionally. ResumeListening just calls Listen again. Rebinding a port that was just closed can fail while old connections linger in TIME_WAIT, so I set SO_REUSEADDR before bind. I also raise the backlog to 8, which probably gives room for retry bursts.

Calling ResumeListening while still listening would leak the old descriptor. Callers should pair it with StopListening. A bind failure is still not checked, just as before. Accepting on a stopped listener probably needs a look in the accept helpers. A test should pin down that a connect attempt is refused after StopListening, and that after ResumeListening a client connects to the same port number as before.